Log files are written with a plain open-and-truncate. A failed or interrupted write can leave a half-written log in place of the old one. When the program runs as root, the "Log" folder and the files it creates end up owned by root rather than by the working folder's owner. Log writing should replace files the same way the settings and notes files are now replaced: whole, keeping owner and mode, with readable error reasons.

Today WriteLogFile checks for the "Log" folder with std::filesystem::is_directory and creates it with create_directory. Then it fopens the target "wb", fwrites, fflushes and fcloses it, collecting errno along the way for a strerror message. That truncates the existing file before anything is written, so a failure mid-write leaves a damaged log. It also creates files with whatever identity the process has, so a root run leaves root-owned files in the user's folder. The settings code and the notes window are moving to a shared replace routine that keeps owner, group and mode and refuses read-only files. Logs should go through the same path rather than keep their own fopen loop.

So I'll use CreateFolder for the folder and ReplaceFile for the file, both from the user_files header. Both return an error code, and FileErrorText turns it into the reason. The two runtime_error messages keep their wording, naming the folder or the file. The <cerrno>, <cstring> and <filesystem> includes go away. The header comment should say that replacement follows ReplaceFile and that a root run hands ownership to the working folder's owner. Tests should pin three things. A missing Log folder gets created. An existing file of the same name is replaced with exactly the LogFileText bytes. A failure, for example an unwritable folder, throws with the path in the message.